The help file code wraps every single-statement if, for and else body in braces. Other parts of the codebase write such bodies bare, so the files read inconsistently, and the extra brace-only lines make short functions like parse and read longer to scan. I want these files brought to the house style: no braces around single-statement bodies, and long calls wrapped the way the formatter now lays them out. Behaviour must not change at all. This is purely about consistent, readable code.

In HelpFile::parse, the visitUntilFault lambda counts tags and records a fault once the count passes MaxTags. It then calls visit only while no fault is recorded, and returns whether the fault is still empty. After scanTags, the function ends the last topic if the body never ended and no fault is recorded. Later it falls back to the first name of the first topic when no contents entry was found. In HelpFile::read, a loop over folder entries collects case-insensitive matches of the file name and takes the match only when exactly one exists. Every one of these bodies is a single statement in braces. The help window and the markup element tables follow the same habit, so I am treating all of them together and not only this file.

The only risk is logical. Removing braces must not change which statement an if or for owns. The for loop in read holds a nested if with one statement, and the unbraced form still binds the append to the if inside the loop. The following if on matches.size() stays outside the loop because it sits after it. In visitUntilFault, the fault assignment is one statement spread over several lines, so dropping the braces leaves it as the whole body of the first if. The visit call still runs under its own check. Blocks with more than one statement, such as the one that sets *problem and returns std::nullopt, keep their braces.

Nothing new needs testing. The existing parse and read tests, and the fuzz checks whose calls are re-wrapped in the same pass, should pass unchanged. That is how I confirm the edit is layout only. A quick check that the tag-limit fault and the case-only name match still behave the same is enough.